Sorting a category collection by name is far too slow on big catalogues: the sort is quadratic, and a full catalogue holds thousands of categories per section plus many crossover lists. It should run in roughly n log n time. The visible result must not change. For every catalogue page we handle today, names and URLs must come out in exactly the order and spelling they do now, since saved catalogues and lookups by name depend on them. Names that differ only in case must also always end up distinct, even when three or more of them collide.

Today `vxFFNCatCollection::SortByName` is a selection sort over `entries`, with the lower-cased names kept in a parallel vector. For each pair (i, j) with j after i, it swaps when the later lower-cased name is smaller. When the two are equal it appends " [1]" to entry i and " [2]" to entry j, then recomputes their lower-cased forms. The old comment explains the choice: which of two equal names gets " [1]" depends on the order the swaps leave. The cost is quadratic comparisons, and that is what hurts on a catalogue of full size.

I want a stable sort on the lower-cased names, computed once. I sort an index vector, then move the `unique_ptr` entries into their new order, so nothing is copied but pointers. Names equal but for case stay in page order, and a separate pass tells them apart afterwards. I do not keep the selection sort and merely trim its work. Its outcome is tied to the swap sequence itself, and any cleverer variant would still have to replay that sequence. A stable sort followed by an explicit suffixing rule is easier to reason about. Its only cost is proving it matches what users already have.

The tie rule needs care. With exactly two twins, the old outcome has both get a suffix, " [1]" and " [2]". I keep that. With three or more, the old code appends suffixes pairwise as pairs meet, and those names then get compared again. This can leave two entries with the same name, which would break lookups by name. For that case I take a plain rule: the first in page order keeps its name, and the others count on from " [1]". The suffixed names still sort after the bare one, because "x" is a prefix of "x [1]", and they stay in increasing order among themselves. So `FindByName` should still find them where they sit.

To pin down "nothing changes", the test file gets a reference version of the old algorithm. It reads names and URLs out of a loaded collection and runs the same selection sort with the same suffixing. The test then compares it with the real `SortByName` on several pages. Those are the anime and movie section fixtures, the anime crossover section, a crossover list loaded through a holder from that section, and a generated page of 300 titles. The generated titles are shuffled by a multiplier and vary in case and in a trailing non-ASCII word, so that many pairs of case twins appear away from each other. Comparing URLs as well as names proves the entries moved with their names and not merely that the names were reordered.

A second test covers the case where the old code went wrong: several case twins of "x" and "X" among other names. It expects "a", "B", "x", "X [1]", "x [2]", "X [3]" and checks that `FindByName("x [2]")` gives index 4. This fixes both the numbering rule and that lookups still work on the sorted result. The new test file needs `<utility>` for `std::pair` and `std::swap`.

Elsewhere, the sort code needs `<algorithm>`, `<numeric>` and `<vector>`. The catalogue benchmark should be able to build catalogues of other sizes than the full one, so that the sort's scaling can be measured and not just one total. I still need to check which other callers rely on the exact suffix format.